When the services' C allocations are refused, the job never learns it ran out of storage. Only the caller's own step fails, and the test hook for failing a chosen allocation never reaches these blocks. Any refused C block should mark the job so it ends with the out-of-storage message at its next step. The test hook should be able to fail these blocks too.

SMEM_pMalloc and SMEM_pMallocOrphan call std::calloc directly and return null when it fails, after a zero-size check. Nothing calls DosNoteOutOfStorage, so the process is never marked out of storage. DosAllocationFailsNow is never asked about these blocks either. The services' MEM_pAllocZeroed and MEM_pAllocFilled have the same gap: they issue message 510 but do not mark the job. The dqoz layer is getting Calloc, Malloc and Realloc wrappers that consult the test hook and note a refusal whenever the requested size is nonzero.

I'll route both SMEM allocations through dqoz::Calloc rather than adding a note at each call site, so every C allocator shares one rule. The orphan path keeps its null check, and the zero-size early returns stay. Because the mark lasts for the whole process, tests should run in a death-test child. They should check that SMEM_pMalloc of an impossible size returns null and sets DosQueryOutOfStorage to 1, and that a block that is granted marks nothing.